The measure of the program's own processor time comes up short. It is summed from each thread's scheduler counters, so a thread that ends between two readings takes its run with it. Worker threads that start and finish quickly therefore vanish from the program's time, and the program's load gets mistaken for other programs'. We also read every thread of every process, even ones whose wait we never charge. Program time should follow the kernel's per-process count, which keeps ended threads, while charged run and wait still come only from the threads that do the file's work.

Right now `read` lists every thread under /proc/<pid>/task for each tracked process, reads its schedstat, and tags it with `work` depending on `doing`. Then `take` adds each thread's run delta to `programNs` and adds run and wait to `runNs`/`waitNs` only when `work` is set. Because `m_threads` is rebuilt from the current reading, a thread that ended since the last reading drops out along with everything it ran after that reading. For run and wait that loss is acceptable, but for program time it means short-lived workers are systematically missed.

The kernel keeps a per-process total that includes threads that have ended, so program time should come from there. I'll record a `Ran` entry (pid, ns, whole) for every process, converting the process's `ticks` with `ticksToNs`. In `take` I'll keep a separate `m_program` map of each pid's last value. A delta counts when the pid is known and the value didn't drop. A process that is new, or whose count went backwards, is counted in full only when `m_started` is set and the process is `whole`. A process that has gone simply disappears from the map, since its time up to the last reading was already counted. Ticks are coarser than schedstat nanoseconds, but it matters more that ended threads are included.

Since `programNs` no longer depends on threads, the thread list only has to hold work threads, and the `work` flag can go. A `Doing::Nothing` process skips the task directory entirely. A `Doing::MainThread` process reads only its own pid's schedstat and doesn't list the directory. `Doing::Everything` keeps the full listing. The thread branch in `take` then adds directly into `runNs` and `waitNs` under the same known/whole/reused-id rules as before. The header needs the `Ran` struct, the `program` vector, the `ticks` field on the tracked process, and `m_program`. Whoever fills `ticks` also has to be wired up, and the now-unused `m_listedNs` elsewhere is probably part of that cleanup.

The test fixture has to stop using a fake non-work thread 99 for time spent beside the work. Instead it should put a program entry for pid 99 whose count covers the worked time plus any own-side extra. That pins down two things: program time comes from the per-process count, and work threads still supply run and wait.